Array element names like "[3]" are built by hand with string concatenation in many places across the editor and the JSON code, and each copy can drift from the others. Every spot should build element names in one shared, consistent way, so path text matches everywhere.

In ReviewLines, when a change is an added affix value and the base document has no node at that element, I build the element path from AffixesPath(item), then "[", std::to_string(k) and "]". I do this twice: once for the ResolveNode lookup and once for the path pushed into newElements. The same bracket-building is repeated in the equipment view path helpers and in the JSON document code, which keeps private copies of ElementName. Those are being folded into json/node_text.h, so this file should include that header and call ElementName(k) in both places.

The resulting text has to be byte-for-byte the same as before. inNewElement probably compares these strings against change paths produced by AffixIdPath and AffixValuePath, and those now use the same helper, so a mismatch would quietly stop grouping. A test should check that an affix added at a new index k still shows up as one new element in the review. It should also check that an added value at an index the base already has is not treated as a new element.